When Save As fails because the chosen folder cannot take the file, the definition still takes on the refused name. The caption then names the wrong file, and the next Ctrl+S writes to the refused path instead of the file the user opened. A failed Save As should leave the definition's file name as it was.

Separately, the generators (component code, property editors, documentation, printing the interface) should each refuse up front, with a message, when the definition has a fault that would give a file Delphi refuses.

Today SaveUnderChosenName assigns the chosen path to CurrentDef->MainInfo.FileName before it calls WriteDefinitionFile(). That function reads the name back from the definition. So when the write fails, for example because the parent is a plain file or the folder is read-only, the definition keeps the bad name. I'll have WriteDefinitionFile take the file name as a parameter. Savecomponentdef1Click passes info.FileName, and SaveUnderChosenName passes the chosen path and assigns it only when the outcome is Written. I prefer this to saving and restoring the old name on failure, because it never lets the definition hold a name that has no file behind it. A test should run Save As into a folder that cannot take the file and check two things: the caption still names the original, and Ctrl+S then rewrites the original. The read-only case needs care when the tests run as root, because root can write past the permissions.

I'll also add a DefinitionGenerates(caption) check at the top of Code1Click, PropEditCode1Click, Documentation1Click and Printcomponentdefinition1Click. Printing has no caption constant yet, so it needs a new one for its message.